The test helper that launches a program under test can set the program's temporary folder, but it cannot capture anything the program prints. When a screensaver test fails, for example the new check that a PNG and a sideways JPEG with an EXIF orientation both display upright, whatever the program wrote to standard output or standard error is lost. The helper should optionally send both streams to a chosen file, so a test can read or keep the output. Launches that ask for no file should behave as they do today.

Today WinProcess builds a TMP/TEMP environment block and calls CreateProcessW with a default STARTUPINFOW. It passes FALSE for handle inheritance and sets no standard handles, so the child's stdout and stderr go nowhere a test can see. I want an optional output file path as a third constructor argument. It defaults to empty, so the existing two-argument callers compile and keep their current behaviour.

When a path is given, I open it with CreateFileW through SystemPath, the same way the temp folder is converted. I use CREATE_ALWAYS so every run starts with an empty file, and an inheritable SECURITY_ATTRIBUTES so the child can use the handle. The share flags allow reading and writing, so the test can read the file while the child may still be writing to it. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at this one handle, so the two streams end up interleaved in a single file. Once the flag is set, hStdInput must be filled in too, so I pass the parent's own standard input. Inheritance is turned on only when a file was opened, which keeps the old behaviour for plain launches.

After CreateProcessW, the parent closes its copy of the handle, so only the child holds the file open. If the file cannot be opened, I return before creating the process. started_ then stays false, and the destructor already returns early in that case. A test should check that text the child prints arrives in the file, and that a launch without a file still starts the process as before.